Scripts that load data as long runs of INSERT ... VALUES statements with literal values are slow. Every statement is tokenized, translated and prepared from scratch, even when it differs from the one before only in its constants. Statements that share a shape should share that work. The constants should become bound values without changing what ends up stored. A value must not lose digits, change type or get cut short. Anything that would bind differently from how SQLite reads the literal in the text must stay as it is.

Right now a statement goes to the translator as a string. Translate hands that string to TDb2SqlParser, which tokenizes it in its own constructor. The catalog's RefreshIfChanged prepares a fresh "PRAGMA schema_version" statement on every call. Nothing lets two INSERTs that differ only in their literals be recognised as the same. So a caller can't reuse a translation or a prepared SQLite statement between them, and each row of a bulk load costs a full translate and prepare.

My plan is to work at the token level. The caller tokenizes once. A pass over the tokens swaps qualifying literals for parameter markers and returns their values in order. ShapeKey builds a key from the remaining token text, and the caller can probably cache on that key together with the schema version. For this, the parser's constructor has to take a token vector instead of the SQL text, and Translate gets an overload that takes tokens; the string overload just tokenizes and forwards. SchemaVersion keeps its prepared pragma statement across calls so the per-statement check stays cheap. The caching caller itself still needs a look.

I lift literals only where the result is unambiguous, rather than parameterising every constant in every statement. The statement must start with INSERT and have VALUES at depth zero. Inside VALUES, a literal is lifted only at depth one, after "(" or "," and before ")" or ",". That rules out literals inside expressions, function calls or nested parentheses, and a negative number whose previous token is "-" stays in the text. A statement that already has its own Param tokens is left alone completely, so marker numbering can't mix.

Each literal has to bind the way SQLite would read it in the text:
- A string containing a NUL stays in the text, because SQLite's text stops there and a bound value would not.
- Numbers with an exponent, or with more than one dot, are not lifted.
- A number with more than 15 digits and a dot, or with more than 18 digits, becomes text so its digits stay exact.
- Any other number with a dot becomes a real.
- Any other number becomes an integer through ParseInteger, and stays in the text if that fails.

The marker carries its kind, "?i", "?r" or "?t". That way the shape key separates statements whose literals differ in kind, since those may translate differently. The token's Raw text is kept so error messages can still quote the original literal.

Tests should pin down several things:
- Two INSERTs that differ only in integer or string values give equal ShapeKeys and the lifted values in row order.
- Swapping an integer for a string changes the key.
- A statement with its own parameter markers, an INSERT ... SELECT, and a non-INSERT statement all come back unchanged with nothing lifted.
- Exponent numbers, negative numbers, literals inside expressions, and strings with an embedded NUL stay in the text.
- A long decimal is lifted as text, and a plain decimal as a real.
- Multi-row VALUES lifts literals from every row.
- Translating through the token overload gives the same result as the string overload for the same SQL.